Exporting a big data file now shows a progress window that keeps messages flowing. While it runs, the main window still accepts menu commands and clicks, so the user can start a second export or another action halfway through. The main window should take no commands until the export ends.

In TMainForm::ExtractFile the user picks a file, and the code calls ExportDataFile directly. On success it shows the Done message. A big source is now exported under a progress window with a Cancel button, which pumps messages between blocks. Nothing stops the main form from handling its own commands during that time, so the form can re-enter ExtractFile or start other work against state the export is using. I disable the form around the call and put back its previous Enabled state rather than forcing it to true, because the form may already have been disabled. I restore it through a TScopeExit guard so that an exception out of ExportDataFile cannot leave the form dead.

The guard sits in its own block, so the form is enabled again before the Done MessageDlg shows. The result goes into a local first. Probably the progress window itself must stay usable, so Cancel still has to work while the main form is disabled. A test should check three things: Enabled is false while the export runs, it comes back to its earlier value after success, after failure and after a thrown exception, and the Done dialog appears only when the export succeeds.